Free functions across the codebase are named inconsistently. Some start with an uppercase letter, such as the topic index lookup, the score text formatter, the results file helpers and the reader-tree setter. Others start with lowercase, as member functions like `paper()` and `get()` do. Every function should follow the lowercase-first convention so that call sites read uniformly and new code has a clear pattern to copy.

In ReportLayout::Lines, each topic's paper lines are built by looking up the topic's first paper index through Numbering::TopicFirstIndex. Each paper's first and second scores, stored in tenths, are then formatted through ScoreText with a percent sign appended. These helpers are capitalised, while the surrounding calls like marks.paper() and QString::number are not. The same mismatch appears in the results-file helpers, the paper-session readers and ReaderTree::SetReadAs. I am renaming the definitions to lowercase-first names and updating every caller in one pass. I am not keeping capitalised aliases, because that would preserve the inconsistency.

This is purely a rename. The loop bounds, the index arithmetic first + j - 1 and the cell contents stay exactly as they are. Lines itself and constants like PapersPerTopic keep their names here. I still need to check that the declarations for Numbering::topicFirstIndex and scoreText change together with their definitions, and that no stray capitalised caller remains. The build is the main check. An existing report test that compares the produced rows should pass unchanged.